The fuzz harness for evaluating a data file checks the report, console and CSV exports, but it never looks at the HTML page export. The page should face the same check that uncomputable values never appear as letters. It should also always be well-formed XML, whatever the input bytes are, so that fuzzing catches any regression there.

Right now evaluate_data_bytes runs the whole evaluation in memory. It walks exports::csv_files(snapshot) and aborts if any CSV contains letters standing for numbers when the input bytes had none. It also checks that the report carries the CP857 warning when nonfinite fields exist. The HTML page is built from the same snapshot, but the fuzzer never renders it. Escaping or nonfinite-formatting bugs in the page can therefore slip through. I want to render exports::html_page(snapshot, {"fuzz", 0}) right after the CSV loop, so it also runs after a fatal error. I apply the same has_letters_for_numbers comparison against the input bytes to it.

For structure, the cheapest strong oracle is to parse the page with the existing testing::parse_xml and abort on std::runtime_error. I include the export/html.h and export/xml_tree.h headers plus <stdexcept>. I am assuming parse_xml reports malformed input by throwing runtime_error. That still needs a look, because another exception type would escape uncaught instead of aborting cleanly. The header comment for evaluate_data_bytes has to mention the page and the well-formedness abort. A seed whose strings contain markup characters should pin the escaping down.